When quotes are loaded in quick succession, the quote replaced by an earlier load may still be held while the next one is read. That leaves three quotes in memory at once. Memory should stay at two quotes at most: the open one and the one being read.

Today a load moves the quote it replaces into a static slot, devisRemplace(). It stays there until libererDevisRemplace() runs, so the page can pay the cost of freeing it after the new quote is shown. If a second load starts before the page gets to libererDevisRemplace(), that load parses its text while the slot still holds the earlier quote. For a moment three large quotes are alive: the held one, the open one and the new one. I will have every entry point free the held quote before it does anything else. That means loadFromData and both loadFromText overloads, before parsing starts. Freeing at the point where the slot is overwritten would come too late, because the peak happens during parsing. The definition of libererDevisRemplace will move above the loadFromText functions, though they could already call it, since loadFromData calls it from above its definition. The header comment should also say the held quote is freed when the next load begins.

The test already counts live blocks through operator new. I will make it also record the highest count reached, the peak. After a warm-up load, a loop alternates between the two sample quotes. The test then checks that the peak above one quote stays under one and a half times the extra cost of a second quote. That pins down "never three quotes at once". A refused load still keeps the open quote, and freeing an empty slot first does no harm.